When a test phase ends, the times of its tests are written into meta.json, and only if meta.json already exists. A run without meta.json loses those times, and copying the folder then breaks the durations. Test times should be recorded whether or not meta.json is there, and should not be mixed into meta.json.

Right now RecordTestTimes reads meta.json through run.ReadMeta(). If that file is missing, it returns and writes nothing. Otherwise it merges the "test_times" member and writes it back using RunFolder::Record. RunTestTimes also reads its record from meta.json, so the tests have to write a meta.json first before the copied-folder check can pass. I'll move the record into its own file in the run folder, found through a RunFolder accessor in the same way as the other run files. It can then be written regardless of meta.json. Record is used only for this and by Stamp, so it goes away and Stamp writes its time directly.

Reading the record has to put up with a file that is missing, unreadable, or not an object. Those cases all count as "nothing recorded", so the code falls back to the times measured from files, and earlier entries are still merged in. A failed write gives a warning rather than an error. Error paths for a damaged entry should name the new file. In the report and JUnit tests I'll stop writing meta.json, which proves the copied-folder durations survive without it. I'll also update the comments that mention meta.json.